The make_camera_recording tool can only cut a recording at a fraction of the mdat or at a raw byte count. That makes it hard to simulate power loss at a specific point inside a video or text sample, which is exactly the case recovery tests need to exercise. The tool should also accept a cut point that lands half-way into the video sample, or into the text sample, found at a given fraction of that track's samples. Existing fraction and byte-count arguments must keep working unchanged.

Each CUT argument is passed straight through atof. A value at or below 1.0 is scaled over the span from mdatBegin to the end of the last sample. Anything larger is taken as an absolute byte offset. Neither form lets a test say "stop in the middle of a video sample". A fraction of the mdat lands wherever the interleaving happens to put it, possibly at a sample boundary or inside audio. That makes it a poor way to pin a truncated sample of a particular track. Callers could work out byte offsets by hand, but they would have to know the layout, which is what this tool computes for them.

I'll look at the first character of the argument. A leading 'v' selects track 0 and a leading 't' selects track 2; I'm assuming those are the video and text track indices in the camera layout, which I should confirm where PlacedSample and the layout are defined. I gather pointers to that track's samples in file order. I take the one at index size times F, clamped to the last index with std::min so F = 1 stays in range, and cut at its offset plus half its size. Cutting half-way rather than at the start guarantees the sample is partial, not cleanly excluded. If the track has no samples, I print an error and exit with status 1 rather than index an empty vector. Everything else still goes through the old atof path, so "0.5" and byte counts behave as before. The header comment needs the new forms, and <algorithm> is needed for std::min.

A test should run with a v and a t cut. The printed video or text count should exclude the cut sample, and the .cutN file should be truncated inside it. The old numeric forms should reproduce their previous output.